When the service's scan preferences carry a JPEG quality outside (0, 1], the decoder stores it anyway. Every later photo is then prepared badly until another reply corrects it. A non-positive longest-side size is also accepted. Out-of-range values should be ignored, so the previously stored setting stays.

Today ScanPrefs::decode reads JpegQuality from a string, BlackAndWhite as a boolean and LongestSideSizePx as a number. A member of the wrong JSON type already stays absent. Any quality that parses, though, goes unchecked into KestrelManager::shared().setJpegQuality, and the header comment even says "unchecked". So a quality of zero, a negative one, one above 1 or NaN persists in the shared settings and degrades every subsequent photo. A bad value should not clobber a good stored one. I'll treat an out-of-range member exactly like a mistyped one: reset the optional after reading, before anything is written. Then the existing "absent changes nothing" path handles it and no new error type is needed. I'm not throwing, because a single bad member should not discard a valid BlackAndWhite in the same reply.

I'll write the checks as negated in-range tests so that NaN fails them too. For the size I'll also require std::isfinite, which rules out infinity. I'm applying that bound only to the size, since the quality's upper bound of 1 already excludes infinity. The size isn't applied anywhere yet, but rejecting it now keeps the decoded struct honest. The header comments need updating to state the ranges and to drop "unchecked". Tests should cover a quality of exactly 1, which is kept. They should also cover 0, a negative value, 1.5 and NaN: each is dropped and leaves the stored quality unchanged while BlackAndWhite is still applied. For the size, 0, a negative value and infinity should all end up absent.